The UA signing private key class no longer compiles against the reworked object base classes. The base virtuals now take a narrower token interface for initialization and a mechanism-session type for generated sensitive attributes. The class's overrides need to match again so the national key builds and keeps behaving as before.

TokUASgnPrivateKey declares InitializeWithAttributes taking a zrck::Token* and AddGeneratedSensitiveAttributes taking a const zrck::SessionFrame&, both marked override. The base object hierarchy has been refactored. The ECDSA keys now take ObjectToken* in InitializeWithAttributes and SetupAttributes, so the base signatures have probably moved too. With the override keyword, the old signatures fail to compile because they no longer override anything. I update the header declarations and the matching definitions to take zrck::ObjectToken* and const zrck::MechanismSession&. The bodies stay the same. The import path still marks CKA_VALUE processed so it lands in a device key slot, and AddGeneratedSensitiveAttributes still sets sensitive_ and alwaysSensitive_.

I could keep the old overloads alongside the new ones, but that would only hide them and leave two entry points. Matching the base is cleaner. The exception include also moves to ckbase/exception.h. I still need to check whether the token pointer is passed on anywhere that expects the full Token. A test should confirm that importing with CKA_VALUE and generating a key still leave the object sensitive.